Some FLIC writers pad a frame with a byte after an odd-sized chunk and count that pad only in the frame's size. Such files should still play: the next frame must be read from where the frame size points, drawn correctly, and no error shown.

Playback probably goes wrong when a frame ends in an odd-sized chunk followed by one pad byte that only the frame header's size accounts for. Before editing I want to check how the frame walk sets the next frame's offset. My guess is that it sums chunk sizes, or assumes some alignment, instead of trusting the frame's own size. Either way the parser can land one byte short, misread the next frame header and report an error. It may also try to read the stray byte as the start of another chunk. The frame header's size is the only count that includes the pad, so the next frame should start at the frame's start plus that size. Leftover bytes inside a frame that are too few to form a chunk header should be skipped quietly rather than reported.

The test builds a two-frame file. The first frame holds a chunk of type 18 with three data bytes, which gives an odd chunk size, and then a single zero pad byte. The second frame holds a type 15 byte-run chunk whose rows end in value 9. After showing the first frame, the test seeks to frame 1 and checks three things: Draw returns 1, the bottom row's last pixel is 9, and no message box appears.